Starting the program spends a noticeable share of its time copying the character file into fresh memory before parsing it. The file should be read without that copy. A malformed file must still be reported with its name and the line of the JSON error.

Today loadFile opens the character file, allocates a QByteArray one byte larger than the size it checked, and reads into it until EOF or until it is full. If more bytes arrive than expected, the file changed while it was read. That copy faults in many fresh pages, although the file's pages already sit in the kernel's cache. The lookup code already maps its data files and tolerates a file cut short, so I split the mapping out of read_data_file into map_data_file(fd, size) and reuse it here. Before mapping, fstat checks that the size still matches. After parsing, changed_while_read catches a file that was truncated.

The risk is that the parsed result must not keep pointing into the mapping once the DataFile is gone. QByteArray::fromRawData does not own its data. So loaded.bytes is cleared on success and deep-copied only when there is a parse error, because the error message needs the text to find the line. The test should pin down exactly this: read a broken file from disk through readCharacterFile and check that "broken.vr: bad JSON at line 3" still comes out.